Several test sources have drifted from the project's formatting style. Trailing comments are misaligned, initializer tables are packed several entries to a row, and some calls overrun the column limit. They should be brought back in line with the configured formatter so automated format checks stay clean and future changes show no formatting noise.

In the conversion test file, the comment after the value member of Expect has two spaces too few compared with the comment on the error line. It should line up the way the formatter aligns consecutive trailing comments. The cases table in StoredTextOfValues packs up to three pairs per row, with ragged padding. That is hand alignment the formatter will not keep. Putting one pair per line matches how the final QVariant() entry already sits, and it makes later additions easy to read. The other test files need the same treatment: wrapping long EXPECT_EQ calls, realigning trailing comments, and splitting packed tables.

No behaviour changes. Every value and expected string stays exactly as it is, including the -0.0 to "0" case and the qint64 shift. Only whitespace and line breaks move. The check is that the suite still passes unchanged and that running the formatter over these files again produces no further edits.